Our library currently keeps almost every type and function directly in the top-level `zd` namespace. The SCSI transport, the emulated drive, the recorder drivers and the disc/CD-Text code all sit side by side, so a name gives no hint of which layer it belongs to, and collisions get more likely as the code grows. We want these grouped by layer: `zd::scsi`, `zd::emulator`, `zd::burn`, `zd::disc`, and `zd::core` for shared primitives. Tests and benchmarks should refer to them by those qualified names, still compile, and still check exactly the same behaviour.

The test file builds a `BlankDiscRecorder`. It creates an `EmulatedDrive`, wraps it in a `PassThroughTransport` with a `NoDevices` system and default `TransportOptions`, opens writer 0 from `DeviceList::WritersOnly`, and attaches a driver from `createRecorderDriver`. The tests loop over both `RecorderDriverKind` values. For each, they burn or simulate a burn and check the recorded image, the CD-Text packs read back through `readCdTextPacks`, and the tray state. Every one of these names is unqualified, which only works while they all live in the same namespace as the test code. Once the library moves them into sub-namespaces, the file stops compiling.

Here is where each name goes. `EmulatedDrive`, `BlankDisc` and `TrayState` belong to `emulator`. `SCSIDriver98`, `PassThroughTransport`, `TransportOptions`, `DeviceList` and `RecorderDriverKind` belong to `scsi`. `BaseDriver` and `createRecorderDriver` belong to `burn`. `CdTextPack` and `readCdTextPacks` belong to `disc`. The shared test helpers need the same split, for example `scsi::DeviceSystem`, `burn::BurnEvents` and `core::Event`. Test-local helpers stay unqualified: `NoDevices`, `TempDir`, `readFile`, `patternByte`, and probably `Burn`. They belong to the test code, not the library. `Result`, `Error` and `ErrorKind` also appear to stay at the `zd` level.

One shortcut would be a handful of using-directives at the top of the file, which would leave the body untouched. I'd rather qualify each use. Pulling all the layers back into one scope would undo the point of the split, and it would hide any future ambiguity between layers. With explicit qualifiers, a reader of the test can see which layer each piece comes from: the recorder driver, the transport, or the emulator. That is useful in a test that deliberately exercises all three together. Fully qualifying with `zd::` is unnecessary here, because the test code sits inside `zd`'s test namespace, so `scsi::` and friends resolve from there. The benchmark sits outside and needs the full `zd::scsi::` form.

One thing I want to check is the name `burn`. In the test loops there is a local variable `Burn burn`, and the struct probably has a member function that `recorder.burn(burn)` calls. Both share their spelling with the new `burn` namespace. As I understand it, the lookup of the name before `::` only considers namespaces, types and templates, so `burn::createRecorderDriver` inside the struct's constructor should still find the namespace. The ordinary uses of `burn` as a variable or member call are unaffected. I'll confirm that it compiles cleanly instead of relying on that alone. If it doesn't, renaming the local variable would be the least invasive fix.

Other things need the same treatment: the scripted-recorder test helpers, the pass-through transport tests, and the read benchmark. Anything else that names these types also needs updating, and I still need to search the project for it. Constants such as `kInquiry` may now exist both locally in a test and in `scsi`. I should be careful which one is meant, because a local constant can silently shadow the library one.

No behaviour is meant to change, so the existing tests are the check. Both driver kinds must still produce a closed disc image with 2 tracks and 750 sectors. A sub-channel must be present only for the raw driver. The CD-Text must read back as "Album" with the transliterated titles and artists, and the tray must be open after a real burn. A simulation must leave no image, the tray closed and the disc still blank. If all of that still passes after the rename, the move is purely structural.